When the copy plugin decides not to copy a file, for example because the source path has a ".." segment, it is reached through another owner's symbolic link, or the target lies outside the target directory, the event can still report success when the plugin runs outside the multi runner. Such a file is then treated as copied and never offered again. Every file that is not copied should fail its event with the reason, whether or not the runner calls the plugin.

Right now `fileChanged` and `copyToStaticTarget` return `failedResult()` after a refusal. Judging by the tests that expect `multi ? -1 : 0`, that result is probably -1 only after `calledByMulti` and 0 otherwise. The refusals are also uneven. `targetAllowed` writes a level-1 note and calls `setError` with the text, but `sourceInside` and `sourceLinksAllowed` only write the note, so their failures carry no error text. I want one small member, `warnAndFail`, that writes the warning note and sets the error from the same string. All three checks will call it, and the call sites will return `kPluginFailed` directly instead of going through `failedResult()`.

The header comments on `sourceInside` and `sourceLinksAllowed` must say that they now set the error text too. Other paths that end in "file NOT copied", such as a failed copy, probably also need a look so they return -1 in both modes. The tests should check -1 with and without the runner for the paranoia failure, the injected faults and a full target. They should also check that the old target stays in place and that no partial file is left behind.